When the hang-up-mid-write fault test fails its timing check, the failure shows only the elapsed time against the record reply wait. That gives no clue why the session took too long. The failure message should also show what the recorder saw, meaning the resynchronisation trips and the repeats, so a failure can be diagnosed straight from the test output.

In ABoardThatHangsUpMidWriteEndsItWithTheLinkFailed, the recorder starts the clock at record 1 + 39 * BurstLength, and the test then runs writeBank. It expects the elapsed time to stay below timings.recordReplyWait. If that expectation fails, gtest prints only the two numbers. The likely reason for overrunning is that the session kept retrying after the board went silent, either by going back to resynchronise or by repeating records. The recorder already tracks this in resynchronisations and repeats, but none of it reaches the failure output.

I'll stream both into the EXPECT_LT message. I'll use ::testing::PrintToString so they print whatever their container types turn out to be, without writing a formatter by hand. The assertion itself stays the same, and so do the later checks on outcome, error and lastLine. This is purely diagnostic: it changes no behaviour and needs no new test. The only thing to confirm is that the recorder's members are printable by gtest, which they probably are if they are standard containers.